When a dialog sits above another dialog and then goes away, the focus does not reliably come back to the control that had it underneath. This happens when a modeless dialog is dismissed, when a modal run ends, when the upper dialogs are destroyed, and when a message box over the dialog is answered. Disabling the focused control should also move the focus to the first control that can take it. Focus should always return to where the user left it, so that exactly one control shows the focus and the keyboard keeps acting on what the user expects.

Loading a dialog gives the focus to its first control that takes it, unless the procedure asks otherwise. That part is clear. What is not pinned down is what happens to the focus when that dialog is hidden, ends its run or is destroyed. The same goes for a message box over a dialog once it is answered. Probably the focus stays on a hidden window or ends up nowhere. In that case no control in the owner shows it, and Tab, Enter and Escape have no sensible place to start. A disabled control that still holds the focus has the same problem.

I want the owner to get back the exact control that had the focus before the dialog or box appeared. An easier fix is suggested by load_dialog's own rule: give the focus to the first control that takes it whenever a dialog becomes active again. That would throw away the user's place. So I keep that fallback only for the case where the remembered control can no longer take the focus, for example because it has been disabled.

The logic for the focus order and for the Enter and Escape targets should live in one place, platform/focus.h. The headless user helpers and the terminal keyboard can then both use it and stay in agreement, and the keyboard tests compare the two paths. Loading a dialog by template id moves to resources/dialog_templates.h, which the dialog test already includes. This test also needs platform/msgbox.h for message_box.

The test starts by focusing control 304 in the owner and opening the about dialog modeless. The focus should be inside the about dialog. After dismissing it, 304 must have the focus again. It should also have the focus after a modal chooser run ends with DID_CANCEL, and after both upper dialogs are destroyed. Next I focus DID_CANCEL and answer a MB_YESNO box (expecting MBID_YES); the focus must come back to DID_CANCEL. Finally I disable DID_CANCEL, and the focus should move to 303, the first control that takes it.